In the matrix dialog, typing a column count appends to the digit already shown, so "2" after the default "4" silently becomes 31 columns. When the dialog opens, typing should replace the shown count. An over-large count should get the same "Input the value 1~31" message that a too-small one gets.

Today CountEdited clamps silently when the text does not parse or exceeds k_matrix_most. It sets the field to the most, which re-enters CountEdited, and returns without a word. Only a count below k_matrix_least gets k_matrix_count_message and goes back to k_matrix_count_restart. When the dialog opens, the column field probably holds the shown count with the caret after it. A user who types a digit therefore appends to it, and the result is quietly clamped to 31. I fix both halves. In the too-large branch I show the same message box before setting the text to the most, and I update the header comment so it describes both bounds. I also override showEvent: after QDialog::showEvent, it gives m_columns focus and selects all of its text, so typing replaces the count.

I put this in showEvent rather than the constructor because focus set during construction is probably overridden or lost when the dialog is shown. The message must fire only once per overflow. The setText of 31 comes back through CountEdited with a value that fits, so it takes the normal path. A test should type "2" into a freshly shown dialog and expect a column count of 2. It should also type "42" and expect the message and 31.